This sessions source file probably uses several Qt and standard library types without including their headers itself, relying on other headers to pull them in. It should include directly what it uses, so that it keeps compiling when unrelated headers drop their includes.

The file already includes a number of Qt headers, such as QMainWindow, QMdiSubWindow, QMenu, QProcess, QRegion, QStatusBar, QStyle and QWindow, along with array and sstream. It probably also names QApplication, QImage, QPoint, QRect, QSize, QString, QStringList and QWidget, and std::chrono and std::string, all of which reach it only through other headers. That works today, but it is fragile. Nearby code is being reworked at the same time, such as the Qt message handler chaining, so I don't want this file to break because some header upstream trims its includes.

I add each missing header in alphabetical order within the Qt group and the standard group, matching the existing ordering. I should first confirm that every one of these names is really used in the file, so no unused include creeps in. Behaviour does not change. The only check needed is that the file builds with these headers and no others doing the work.